The source layout no longer matches the style we want. Trivial one-statement functions are each spread over four lines. Trailing comments sit one space after the code, and closing namespace comments follow the same one-space form. Small local structs in tests are unfolded member by member. This makes the imaging code and its tests longer and harder to scan than they need to be. The wanted outcome is code in the agreed style, with behaviour left exactly as it is, so that later changes produce diffs about substance and not about layout.

This file, the imaging layer over libvips, is written in the older layout. Every tiny accessor or helper puts its single statement in its own braced block. That covers routeVipsMessage, info, isInterlaced, isResourceError, swapsSides, setPixelLimit, pixelLimit, readSize(path), and Picture::isNull, width and height. Trailing comments use one space before the slashes, including the closing "namespace" and "namespace lumarc::imaging" markers. The LoaderInfo member comments are aligned to that one-space rule. The style we are moving to wants short function bodies kept on the line of their signature and two spaces before any trailing comment. Nothing in the code is wrong. The need is purely consistency, so readers and reviewers see one style across the project.

The job is therefore a reformat with no semantic edits. Each one-line body stays character for character the same expression. That includes the orientation-swap check through vips_image_get_orientation_swap, the ENOMEM, EMFILE and ENFILE test, and the fallback to kDefaultPixelLimit when pixels is not positive. Only the braces and line breaks move. The trailing comments get their second space. The note that dup() fails only so, the note on libjpeg's coefficients and the two LoaderInfo field comments stay as they are, re-aligned so the column still lines up after the extra space.

I could reformat only this file, but the same style has to hold everywhere or the next edit elsewhere will flip it back. The error header needs its ErrorCode enumerators and Error fields re-aligned to two spaces. The imaging tests need loadAsIs folded onto one line and the anonymous case structs written on a single line. The output-size and image-producer tests need their helpers, struct and case tables re-packed, and some wrapped assertions joined where they now fit. Whatever formatter settings the project keeps probably need updating to this style too, so a rerun reproduces it rather than undoing it. That still needs a look.

The edge cases are about not changing meaning while moving text. The lambda passed to loadPicture in the test helper must keep its explicit Result<QSize> return type. The test case tables must keep every initialiser in the same order once they are re-packed, because a shifted column would silently change expected colours or sizes. Designated initialisers such as .orientation = 6 must stay attached to the right entry. Comments that explain a case, like red on the left going on top, must stay on the same entry.

I will not touch anything whose layout already fits. Multi-statement functions such as sizeOf(const Result<OpenedSource> &), loadPicture and scaleExactly keep their block form. I will not take the chance to rename or reorder code, since mixing that in would defeat the point of a layout-only change.

For verification, no new test is needed because no behaviour changes. The existing imaging, output-size and image-producer tests should pass unchanged, with the same expected values in their tables. I will compare the tables before and after, entry by entry, to be sure no number moved. It would be worth a check that running the formatter over the tree leaves it as it is.